Plain utilities for formatting, path parts, text case, safe file writing and byte reading sit under the ui and image folders. Code that has nothing to do with the interface has to reach into ui to use them. Text drawing also rides along on the shared Services bundle even though few callers draw text. The layout should show what depends on what, with behaviour unchanged.

The CLI export and check paths include Format, PathParts and TextCase from ui/. They also use RecordingMessages from ui/ to hold messages while work runs. ExportAllEntries collects per-entry notices so they don't bury the summary. RunCheck builds a second Services around the quiet sink so PNG decode complaints land in the report. That Services currently carries services.text, which this code never uses. I'm moving the plain helpers into base/, along with ByteReader, ReadOnlyFile and TextLines. Canvas goes to image/. RecordingMessages stays as a test double under support/ for the tests. Production code gets CollectingMessages in ui/, which keeps the same Entries() and Kind::Error shape, so the loops only change names. I'm taking text out of Services and passing a TextDrawer to the one caller that draws, CShpCatLogic. That is cleaner than leaving it on every bundle.

Every construction of Services has to drop the text argument, including the one in RunCheck. Every include of the moved headers has to be updated, and the build files probably need the new locations too. RunCheck must still forward recorded errors as Error and everything else as Notice, in order. Tests should pin that, and also that CShpCatLogic still draws upper-cased names through the drawer it is given.